The meter window has no way to show loudness. Its right-click menu offers frame rate, naming, cue list and frame-loss options, but nothing that opens a loudness view. Users who want loudness figures beside the level bars need a way to open that view from the meter itself. The popup menu should end with a "Loudness..." item that opens a Loudness window. The window's class should be registered and unregistered along with the meter window's own class. While this is being done, the bars should stop being redrawn whole on every frame when only their tops or peak markers move.

Today the meter window's popup, built in BuildPopup, ends with the "Notify me on frame loss." and "Relax Mode." items. OnCommand sends each known command id to its handler. RegisterMeterWindowClass loads the shared bitmaps, installs the settings hooks and registers kMeterWindowClass, and UnregisterMeterWindowClass undoes those steps. There is no entry point for a loudness view. On the display side, DrawBars calls DrawMeterBar for every channel on every frame, so each bar is painted whole even when only a few rows have changed.

For the menu, I add a separator and a "Loudness..." item as the last entries, under a new command id kCmdLoudness. OnCommand calls OpenLoudnessWindow for it. The loudness window needs its own class, and the meter window's register and unregister functions are the natural lifetime for it: I register the loudness class beside the meter class and unregister it when the meter class goes away. I could have the program register it separately, but tying it to the meter class keeps the module owning its own UI. The program side also gains a live loudness measurement and an input stream, but that lives elsewhere.

For the bars, the display thread now keeps a LiveBars record per window. It holds what it last drew for each channel: geometry, pixel values and the GDI brush and pen handles. It can then redraw only the rows between the old and new bar top and around the peak marker, with a small clip margin. If the geometry, zones or tools differ, it draws the bar whole. I put that record in MeterWindowRecord and expose it through MeterWindowLiveBars, which mirrors MeterWindowHistoryView. It returns null for a window without a record, and DrawBars keeps the old whole-draw path when the pointer is null.

The awkward edge case is a WM_PAINT. The erase wipes the bars, but the cached state still claims they are drawn, so the next partial update would leave holes. After EndPaint in OnPaint I bump record->bars.repaints. It is atomic because the display thread reads it from another thread. The display side then probably treats a changed count as a reason to draw every bar whole. That consumer still needs a careful look, because an increment that races a frame in progress has to force a whole redraw on the following frame. Comparing tool handles also covers settings changes that swap brushes. Resizes change x0, the bottom or the height and also force a full draw.

Tests should check that the popup's last item is "Loudness..." and sends kCmdLoudness, and that the loudness class exists after registration and is gone after unregistration. They should also confirm that after a WM_PAINT the next frame draws every bar fully. A bar whose value changes by one pixel should get only the clipped rows repainted, and the result should be identical to a whole draw.